Two problems come up when a join writes its target. A stop asked for during the final flush of a replaced target still renames the new file over the old film, so the old file is lost. Target names of PATH_MAX or more are only refused after the copy has started. A stop at that point should leave the old film in place, and an overlong name should be refused up front with its reason.

Today Finish flushes the temporary file when it replaces an existing target, closes it, and then calls renameat over the old name. That flush and close can take a long time. A stop asked for meanwhile is only noticed after the rename, and by then the old film is gone. I want a way for the caller to check for a stop between the close and the rename. I give Finish a beforeRename callback that runs right after mFile.Close succeeds. Whatever it throws, such as TStopped, skips the rename. The old file stays, and the temporary file goes the usual way through the pending-temporary cleanup. Because the callback is a plain std::function, this file does not need to know about the host. Every caller of Finish has to change and pass its stop check, and that still needs a look. The test makes the flush request a stop. It then expects TStopped, the old bytes still there, only the original entries left in the folder, and no pending temporary.

Open walks folders through their handles, so a very long name could still be written. But nobody could open it by name afterwards, and the join could not stat its size. So I refuse any name of size PATH_MAX or more with ENAMETOOLONG before anything is created. The test builds such a path and checks the error code, the file name and the message text, and that nothing new appears in the folder.